In the library panel, a quick second "unlike" or "sync likes" cancels the one still running. The first unlike may never reach the service. A synchronisation can stop halfway through liking songs, and its result message is lost. Each unlike and each synchronisation should run to its end and report its own outcome. When several are asked for, they should run one after another in the order they were asked for. A later synchronisation should start from the lists as the earlier one left them.

Today the controller holds `m_unlike` and `m_sync` as `platform::TaskSlot`s. Starting a slot again stops whatever it is running, so pressing unlike twice in a row drops the first request, and a second sync stops the first one's loop of like calls between songs. That is right for the likes chain, where a refresh should replace the old one. It is wrong for commands the user means to carry out. I want a `platform::TaskQueue` that runs each queued command to completion, strictly in order. Its `busy()` replaces `running()` in the test accessors, and I am adding `unliking()` next to `syncing()`.

Unlike can simply enqueue its closure. Sync cannot. Its first half runs on the UI thread: it merges likes into the collection, saves, and plans which ids still need a like. If that runs when the button is pressed, a second sync plans against a collection the first has not finished with. So I will split the UI-thread part into `prepareSync()`. It returns the worker's `Work` and the queue calls it only when that sync's turn comes, through `enqueuePrepared`. `stopAll()` must call `stop()` on both queues. That stop should drop the running task and the waiting ones, and the queue must accept new work afterwards. The registration window has the same double-submit problem and gets a queue too.

The test should cover three things. A slow first command is not overtaken by quick later ones, and outcomes arrive in order. Each preparer sees the results of the commands before it. `stop()` discards the running and the waiting commands, and a later enqueue still runs.